KestrAdmin has no command for checking or bringing a store's database schema up to date. There is also no command for adopting an existing database. Meanwhile the project service is going to refuse to start when tables or columns are missing. Operators need `KestrAdmin schema` and `KestrAdmin adopt`, each with its own help text, so they can see what is missing and fix it from the admin tool.

RunAdmin picks a help string for the command. It checks backup, verify and restore first, then falls back to ManageHelp. An empty help string means the command is unknown. It then dispatches to Verify, RestoreCommand, ProjectCommand, and finally PeopleCommand for everything else. The schema and adopt commands will live in a separate upkeep module next to manage. So here I include its header, consult UpkeepHelp before ManageHelp in the help chain, and route "schema" and "adopt" to SchemaCommand and AdoptCommand before the PeopleCommand fallthrough.

I chain on whether UpkeepHelp returns a non-empty string instead of hard-coding the two names. That way the upkeep module owns which commands it knows, the same way ManageHelp does, and the unknown-command check still works unchanged. UpkeepHelp may be called twice for the same command, so it should be a cheap, pure lookup that returns static text. The new commands run inside the existing try block, so a RestoreRefused they throw gets the same error output.

Tests should cover four things: `schema --help` and `adopt --help` print the upkeep text; an unrelated command still reaches PeopleCommand; an unknown command still yields the usage error; and the manage commands' help is not shadowed.